Every employee field is added as visible, even the user-defined ones that nobody has named on the options page. Blank, meaningless columns then show up in grids, exports and default templates. An unnamed user field should stay hidden, and it should appear once the option page gives it a caption.

AddEmployeeFields loops over TEmployeeCaptions::kCount fields. The first 12 are wide strings, the next 3 are floats and the rest are dates. Each one is added with visibility hard-coded to true and the caption from TEmployeeCaptions::Caption(i). If a caption is empty, the field still appears as a column with no header. That column then carries into everything that reads the Visible flag. The fix that fits is to derive visibility from the caption itself: an empty caption means hidden. I would rather do this than keep a separate "used" setting, because naming the field on the option page is already how a user brings it into use. I fetch the caption once and use it for both the visibility and the label.

One thing needs a look. Everything that reads Visible, such as the print card in FillPrintSets, will now hide these fields unless they are memo fields. I should confirm that TEmployeeCaptions::Load runs before the dataset is built, so captions saved earlier are picked up. A test should check both sides: an unnamed field ends up invisible, and a named one is visible with its caption as the label.